The GUI tests carry duplicated window helpers. The update-window and self-test suites use one UrlCatcher, contentPosition and closeWithCloseBox, declared in the update test support. The about-box suite defines its own UrlCatcher, and the help tests use their own contentOriginOnScreen and closeLikeTheCloseBox. These copies do the same jobs under different names and can drift apart. I want one shared set of window test helpers, used by every suite, so that checking where X places a window, closing it the way the close box does, and catching browser URLs each work the same way everywhere.

Today the update test support declares UrlCatcher, contentPosition and closeWithCloseBox. UrlCatcher registers itself as the http and https handler in its constructor and unregisters in its destructor. contentPosition parses the absolute upper-left X and Y from xwininfo. closeWithCloseBox asks wmctrl to close the window by its hex id. The help test header has its own inline contentOriginOnScreen and closeLikeTheCloseBox. The about-box test keeps a private UrlCatcher with an `opened` list and sets handlers for http, https and mailto in initTestCase. All of this is the same idea, written three times.

I'll move these helpers into one shared window test support header. UrlCatcher goes into the testsupport namespace, keeping `urls` as its list. The X helpers go into a windowtest namespace, named xContentOrigin and closeLikeCloseBox. In this test file that means including the new header, qualifying UrlCatcher as testsupport::UrlCatcher, and calling windowtest::closeLikeCloseBox where closeWithCloseBox was used. The self-test suite gets the same treatment. The help header can pull the two windowtest names in with using-declarations, so the help and about tests call them unqualified.

One edge case needs care. The about box opens mailto links, but the old shared catcher only handled http and https, while the about test's own initTestCase added mailto. With that setup removed, the shared catcher probably has to register mailto too, or the about box's mail button would reach the real desktop. I still need to check this in the new implementation. No behaviour should change otherwise: the update tests should still record the feed's offer URLs, and the close-box paths in offerButtons and abandon should still end with the window gone. The existing tests are the check. They should pass unchanged in what they assert, including the about-box mailto and https address checks.